The game's cameras update their eye, target and matrices every frame, but the graphics core never learns about them, so the frame is not drawn from the active race or free-roam camera's viewpoint. The active camera's view, projection, eye, target, field of view, aspect ratio and clip planes should reach the renderer each frame, so that what is drawn matches what the player steers.

Right now CTumboKelvoCamera::Update moves the eye and target. In follow mode it sets the target above the followed model by kFollowRise and places the body at the eye. Nothing pushes that state to velm::gfx, so the renderer probably keeps stale or default camera data. I want a const method on the camera that fills a CGFXCore::SCameraShot with GetViewMatrix, GetProjectionMatrix, m_eye and m_target converted to D3DXVECTOR3, plus m_fieldOfView, m_aspectRatio, m_nearPlane and m_farPlane, and hands it to GFXCore::Instance().SetCamera. That means including gfx_core.h and declaring the method in the header.

I keep this separate from Update because the game updates both the race and the free-roam camera every frame, and only one of them should drive the renderer. So CTumboKelvoGame::Update calls GiveToGraphics on m_activeCamera only, after both cameras have updated and before UpdateModels. A test should check that the shot's fields match the active camera after an update. It should also check that switching m_activeCamera changes which camera's data reaches SetCamera.